Preparing a batch of cards with --each-card gives every card the same remembered form. Each card usually needs its own username, password, PIN or phone number, so today the operator has to stop and edit the form between cards. Once a card is written, there is also no easy way for a phone to pick up its identifier, and no printable label to stick on it. We want three things. First, a way to feed per-card values from a UTF-8 CSV file during --each-card. Second, the identifier printed as a QR code in the terminal. Third, a PDF sheet of labels, one for each gsm or lan card prepared.

The command-line parser has one enum of options and a table of OptionEntry rows giving each option's name, value placeholder and help text. Each write path has its own function. parseEachCard reads json, skipped readers and eject, rejects --any-folder, merges in the form and sets noOpen and replace. parseWrite does the same for a single card root, except that it reads --any-folder instead of rejecting it. parseWriterCommand checks options that only make sense alongside another one, such as --skip-reader and --eject, which both require --each-card, before it dispatches to list, each-card or write.

The new features fit this structure. I add three options, Values, Qr and Labels, at the end of the enum and at the end of optionEntries. entriesInOrder probably checks that the table follows the enum order, so both have to keep the same order. --values takes FILE.csv. Its help text names the form's keys so that people know which CSV headers are valid. It also promises that every row is checked before the first card and that the run stops once every row is used. --qr is a plain switch. --labels takes FILE.pdf, and its help text describes the A4 sheet of 3 x 8 labels.

--qr and --labels apply to both writing paths. Copying them into parseEachCard and parseWrite would duplicate code, so I write one helper, withPictures, and have both functions finish by calling it. The helper sets command.qr, rejects an empty --labels value, and stores the labels path made absolute and cleaned. A relative path would give a confusing result if the working directory changed later, so the parser resolves it once. --values belongs only to each-card, so it is read inside parseEachCard: valuesFile is stored as given, and an option that is set but empty is rejected. I leave reading and validating the CSV to the code that runs the batch, because the parser has no business opening files.

The help text says the QR code is "not with --json", but this file does nothing to enforce that. Whether --qr together with --json is rejected, ignored or produces mixed output is decided elsewhere, and I need to check that. The fields qr, labels and valuesFile have to exist on WriterCommand, and the writer has to actually produce the QR output, the PDF and the per-row form overrides. None of that is in this parser.

In parseWriterCommand I add two checks next to the existing ones. --values without --each-card is rejected in the same style as --eject. --qr or --labels combined with --list is rejected, because listing writes nothing and so has nothing to picture. These checks run before the form sources are built, in the same place as the existing ones.

Tests should cover the following:
- --values without --each-card is rejected with "--values goes with --each-card".
- --qr or --labels with --list is rejected.
- An empty --values or --labels value gives its own error message.
- A relative --labels path comes back absolute and cleaned.
- --qr and --labels set the command fields for both a single write and --each-card.
- An error from the form step still wins over the --labels check, which holds as long as withPictures only runs on the normal return path.
- entriesInOrder still holds with the three new entries.